Payments are flagged as repeats of earlier postings even when every batch in the posting journal has been undone. A journal whose batches are all undone should count as having no postings on record, so those payments are not treated as duplicates of postings that were reversed.

Today FindRepeatedPayments only asks PostingJournal::exists(g). If that is true, it joins journal.Payments to journal.Batches and matches each row on tenant, date, amount, property and unit. So a journal file that holds only undone batches still drives the duplicate look-up. Whether the main query itself skips undone batches further down still needs a look. The narrow fix is to also require at least one batch with UndoneAt IS NULL before running the comparison. A cheap "SELECT 1 … LIMIT 1" probe on journal.Batches does that, and the branch is skipped when it returns no row. This leaves the existing query and the no-journal path alone.

The edge cases are an empty Batches table and a mix of undone and live batches; the mix still compares. A test should post a batch, undo it, and check that no repeats are reported. It should then post again and check that the repeat shows.